The chunked reader over a QIODevice grows its buffer by a full chunk, `JpegScan::ChunkBytes` (or up to the read limit), before every read. It does this even when the device is near its end and only a few bytes remain. For random-access sources such as files and buffers, this wastes allocation and copying. The buffer should only grow by as much as can actually arrive.

Right now the refill step drops bytes it no longer needs. It then computes `want` as the smaller of `JpegScan::ChunkBytes` and `m_max - m_read`, resizes `m_bytes` by that amount, reads, and shrinks back to what was actually read. For a file that is almost used up, this still grows the buffer by up to a whole chunk every time, only to throw that space away. For non-sequential devices, `bytesAvailable()` tells me how much is really there. So I also cap `want` by it.

I clamp it to at least 1. A zero read would otherwise look like end-of-data through the `got <= 0` branch without the device ever being asked for a byte. With a read of at least one byte, the device itself reports EOF or an error. Sequential devices such as sockets and pipes keep the old chunk size, because there `bytesAvailable()` only covers what is buffered so far. I also keep `want` as a qint64 and cast only at the resize. A test should pin down that small and ending files still parse and end correctly, and that sequential input behaves as before.